When a crate sets its own cargo runner (a wrapper script in `.cargo/config.toml`), a test binary that exits in the middle of a test on one thread should be reported just as it is without a runner. The test in flight should be named as crashed, tests libtest never started should be listed as not run, and earlier results kept. A runner sits between cargo and the binary and could change the thread count, so the one-thread case needs to be recognised even then. The randomized output test should cover binaries run through such a runner.

The interleaving property test builds each `LaunchRun` from a single `runner_report` and passes it to `report_binary`. The binary never goes through a user runner, so the test says nothing about how the report behaves once one is involved. The other checks here cover a user runner that simply execs the binary, and a helper that decides whether the output ends on a given name still awaiting its result. The property test should exercise the same ground with random output. I will use `emplace_back` so I can set `through_user_runner` on the stored `BinaryRun`, with a 40% chance.

A runner can also lie. It could run several threads while the environment says one, so `threads_env` is "1" even though `run.one_thread` is false. I give that a further 50% chance. In that case the output cannot tell the two apart if the binary died between writing a name and its result, that is, when the last write ends with " ... ". Any blame is then a guess, so rather than weaken the truth check for every run, I skip exactly that case with `continue`. Other several-as-one runs still have to give true results or none. The existing exception for a child's bare result word after a name (`imitated`) stays as it is.

The new positive assertion applies when the run is really one thread, ends with `Ending::DiesInATest`, and the interleaved text ends with the binary's own last write, so the name is the last word. In that case `report.crashed()` must be exactly the in-flight test and nothing else, whether or not a runner stood between. The end-of-text condition matters: if child output follows the name, the name is no longer last, and I do not want to assert anything there.